When `PassClock::runInOwnPass` cannot use its own GLib source (no clock on the UI thread, a non-GLib dispatcher, or a worker thread), it currently takes two different fallback routes. Its documentation promises that the call lands in a later pass, but that is not guaranteed. The fallback should be one plain queued call that is still dropped if the context goes away, and the documentation should state only what actually holds.

Today `runInOwnPass` has two fallbacks. If the context lives in another thread, it queues the call with `QMetaObject::invokeMethod`. If the context is on the current thread but `s_installed` or `s_dispatcherIsGlib` is false, or the current thread is not the application thread, it creates a zero-interval single-shot `QTimer` parented to the context. That timer is apparently meant to push the call into a later pass. Neither route guarantees that, though. A zero timer and a queued event can both be handled in the same loop iteration as other work, so the header's promise of "a later pass" overstates things. The timer path also costs an object, a connection and a `deleteLater`, and buys nothing a queued call does not already give: both run later, and both drop the call when the context is destroyed. So I merge the two branches into one condition that falls back to a queued invoke, remove the `QTimer` include, and rewrite the header to say that the fallback is a plain queued call that may come in the same pass.

I also replace the pair of flags with a single `s_running`. It is set only once `install()` has confirmed a `QEventDispatcherGlib` and is about to attach its source, so it means "the clock is running here". `s_installed` stays as the install guard. A test should check three things on a non-GLib dispatcher or a worker thread: the call never runs synchronously, it does run once the loop spins, and it is skipped if the context is deleted first.